The shortlist page lists each kept name with its links, strokes, five elements and totals, but it says nothing about how natural the name reads as a trade name. It also does not flag a name whose text matches an already registered one. Users weighing a shortlist want the recommendation score in the shortlist row, with the reasons available on hover and a visible "已有同名" mark when the name is taken. Other page kinds should stay as they are.

Today attributeRow fills the row template by replacing the placeholders 替换1, 替换A and 替换2 through 替换7. The shortlist row therefore has no place for a rating. The rating library already gives me rating::rate(body), with a score, a taken flag and reasons, plus rating::reasonsText and rating::takenMark. The evaluation page and the spreadsheet export are starting to use these too. I'll add a 替换8 placeholder and fill it through a small anonymous-namespace helper, ratingCell. It produces a span whose title holds the HTML-escaped reasons joined with "；", then the score, then the taken mark in the same amber font colour the evaluation page uses. For every other PageKind the placeholder gets an empty string, so those rows render unchanged.

This depends on the row template itself gaining 替换8 in a shortlist cell. I still need to check the template resource, and any other template that gets filled with this row, so that no literal "替换" text leaks through. The reasons go through htmlEscape because they sit inside an attribute. The mark is emitted raw, matching the evaluation page. The test should check three things on a shortlist row: that ">" followed by the score appears, that no "替换" remains, and that a name known to be registered (华美) shows "已有同名</font>". It should also check that the non-shortlist row carries no mark.